The editor writes parameter curves and output scalings as literal arithmetic in many places. Manual Tempo is "(bpm − 20) / 580", the delay limit is a local constant, and tests repeat "/ 9600.0" and raw tempo-out values. If a range ever moves, these copies drift apart without notice. Each mapping should be defined once and used everywhere, with behaviour unchanged.

When the host tempo rules, followHostTempo reports Manual Tempo with the inline expression (displayedTempo − 20.0) / 580.0. showNoteReadout compares noteLengthMs against a kMaxDelayMs that this file resolves on its own. These mappings are repeated elsewhere: the tempo knob's default of 100.0 / 580.0, and tests that hard-code 9600 ms and raw kTempoOut numbers like 0.0165. Every copy encodes its curve by hand, so one edit to a range would leave the others wrong. I'll have this file pull manualTempoValue and kMaxDelayMs from the shared curves header and stop carrying its own arithmetic. I'd rather keep one home per curve than a per-file helper, because the editor setup and the tests need the same values.

The numbers must come out the same. manualTempoValue(120) must still equal 100/580, and the blink threshold must still sit at the existing delay maximum. Whatever kMaxDelayMs this file used before probably needs to go, or it will be ambiguous. The tests should state expectations through the same functions, for example the host-tempo test expecting manualTempoValue(140) on the knob. That way they check that each call site uses the mapping, not that a literal matches.